The app treats any bundle that sits anywhere below the temporary folder as its own relaunched temporary copy. A user who runs it from, say, a subfolder of "/tmp" gets no relaunch, and at exit that user's folder can be deleted. Only the app's real relaunched copy should count.

Right now runSelfFromTemp asks IsCanonicalPathBelow(self, temp). That canonicalises both paths and is true whenever the bundle lies strictly below the temporary folder, at any depth. This avoids the old substring trap ("/home/u/tmpfiles"), but it is still too broad. The relaunched copy always lives in "<temp>/<GUID>/<bundle>", and a bundle in some other folder under "/tmp" passes too. deleteSelfDirInTemp uses the same test on the bundle's parent, so it would remove that unrelated folder.

I am replacing the predicate with IsRelaunchedCopyPath, and both this call site and deleteSelfDirInTemp will share it. It checks three things on canonical paths: the bundle's folder must be a direct child of temp, must not equal temp, and must be named as a 36-character GUID. The GUID has hyphens at positions 8, 13, 18 and 23 and uppercase hex everywhere else. The uppercase-only rule probably matches how the copy's folder is named, but that still needs a look. Otherwise a real copy would fail the check and relaunch again. deleteSelfDirInTemp will then delete only the canonical parent of the bundle. Tests should cover these cases:
- a GUID folder directly in temp passes;
- the bundle directly in temp fails, as does one in a non-GUID subfolder or one nested deeper under a GUID;
- a lowercase GUID fails;
- paths that do not exist fail;
- a temp folder reached through a symlink still resolves correctly.